Radio operations such as EnterCommandMode, FindRadio and WaitForConnection report failure as free-form strings, which callers prefix and strip by hand. The long positional argument lists of WaitForConnection are also easy to misread. I want these operations to return structured errors with a known kind, so callers can tell failures apart and still show the same text.

The fake radio used in tests mirrors the TModemTask interface. It returns plain strings from EnterCommandMode and FindRadio, and WaitForConnection takes waitMs, reportFailure and a nameless leaveAndJoin flag as separate arguments. On a failed connect with reportFailure set, it returns the literal "Did not connect". Callers such as StepReach build messages like "Cannot Find Sensor: " by concatenation, and in the version-read path they strip "Sensor mode failed: " back out with RemoveFirst. That is fragile, and it gives callers no failure kind to branch on.

The base interface, the Digi and Wifi tasks, and TCmdRespTask are being moved to TError, plus a connection-wait struct that carries waitMs, reportFailure and leaveAndJoin. The fake has to match those signatures or it stops overriding. I wrap its scripted Call and Error results with OtherError, and I return ErrorOf(TErrorKind::DidNotConnect) for the no-connect case, so the kind can be checked. The recorded call text stays "WaitForConnection " plus the wait time, now read from the struct. Tests should check that a non-connecting fake with reportFailure set gives the DidNotConnect kind, that it leaves connected false, and that it still sends the "connect" progress.